"Change only tag and attribute names" changes every tag and attribute name. Some frameworks rely on names whose case must stay as written, such as *ngIf or viewBox, and the batch run and the preview currently break them. Users want to keep a list of names, editable from the job list's context menu, that names-only conversion leaves exactly as they are. The list should persist between sessions.

The form stores the scope as a plain enum in m_scope, an atomic that the run's threads read as each file starts. The preview dialog also receives it directly. TagScope is now becoming a class with a Kind and an optional shared set of names to keep, so the atomic has to hold only TagScope::Kind. The kept names are built separately and attached when a scope is handed to the walker, as previewEntry will do with TagScope(m_scope, namesToKeep()). I keep the names out of the atomic because a shared_ptr cannot live in a lock-free atomic, and the run takes the list as it stands when it starts. namesToKeep() reads the setting and keeps only the valid names. It returns null for an empty list so that callers can skip the work.

The header needs a forward declaration of KeptNames, the NamesToKeep_Click handler and the namesToKeep accessor. NamesToKeep_Click asks again, showing what the user typed, until the text parses or the user cancels. The same batch work also changes runBatch to take the XML files left alone, which xmlLeftAlone collects, so its signature changes too. Tests should pin down several things. Names in the list survive a names-only run whatever case they are in. A whole-tag run ignores the list. An invalid entry re-opens the prompt with the text as typed. A hand-edited list with a bad name still keeps its valid names.